The source does not follow the project's formatting style. In the window model, single-line if/else chains and a one-line function body sit beside code laid out the other way. Across the codebase, include order, wrapped lists and indentation are also inconsistent. Bring everything to one consistent layout so that diffs stay small and reviews focus on behaviour. Nothing in the program's behaviour should change.

In `WindowModel::add`, the branch for controls with a negative index assigns `scroller`, `background` or `operationCenter` through an if/else-if chain. Each statement sits on the same line as its condition. `copyPicture` is a one-line body that forwards to `setPicture` with the source control's `pictureHolder` and `pictureKind`. The same kind of drift shows up elsewhere: unsorted includes, long arrays packed onto a few lines, and an inner loop that is not indented under its outer `for`. The cure is to run the project formatter over the whole tree rather than hand-edit each spot, so the result is reproducible.

For this file, that means putting each branch body on its own line and opening the `copyPicture` body as a braced block. I keep the bodies brace-less inside the chain, because the formatter's output leaves them that way. I change no tokens, so every condition, including the `ref.index < 0` guard and the name comparisons, stays exactly as it is. A test only needs to confirm that the build and the existing suite still pass unchanged. There is no new behaviour to pin down.